The audio limiter costs too much per sample. For every stereo frame it searches its whole look-ahead window for the smallest gain needed. It also rounds each output sample through the library's rounding and clamps it in floating point. This happens even through long silence or quiet passages where no limiting is going on. I want the limiter to do much less work per frame, especially when nothing needs limiting, while giving exactly the same samples it gives today: same ceiling, same look-ahead, same recovery, and same rounding of halves away from zero.

Today `Process` does the following for each frame. It scales both channels by `kGain` and takes the larger magnitude. It writes the gain that frame needs into `needed_`, a ring of `kLookahead + 1` entries, then runs `std::min_element` over the whole ring. It steps `recovering_` toward 1 by `release_`, capped at that minimum, and keeps a running sum of the last `kLookahead` recovering values in `held_`/`heldSum_`. The gain is that average, capped at 1. The frame leaving the delay line is scaled by it, passed through `std::round`, and clamped to 16 bits. So every frame pays a full window scan plus a rounding call, and on a quiet signal all of that work only confirms that the gain stays put.

I will replace the scan with a sliding-window minimum. I keep only the needs that no later frame undercuts, oldest first, each tagged with the absolute frame number it came from. Entries older than `kLookahead` frames drop off the front, and entries at least as large as the new need drop off the back. The front is then the window's minimum, at amortised constant cost. A ring of 128 entries, guarded by a static assertion that it exceeds `kLookahead + 1`, lets me wrap indices with a mask, and a 64-bit frame counter will not wrap. The old ring starts full of 1s. An empty deque is equivalent to that, because no need exceeds 1, so any real need is the minimum against those implied 1s.

The larger saving is a fast path. I count consecutive frames that needed no limiting and left `recovering_` unchanged, capping the count at `kLookahead + 1`. Once the count passes `kLookahead`, the following all hold. Every need in the window is 1, so pushing another 1 would change nothing the minimum depends on. `recovering_` sits at a fixed point of its own update, either 1 or a value the release step can no longer move. Every `held_` entry equals it, so `heldSum_` gains exactly zero. The gain the last frame went out at, which I now keep, is still right. A quiet frame then only swaps with the delay line and is scaled by that stored gain. Skipping the deque push on these frames is harmless: the 1s would never be the minimum while they lie in the window, and once they leave, the deque matches an empty one. Any frame over the ceiling breaks the streak and takes the full path.

For rounding I will take the whole part by truncating to a 64-bit integer, compare the remainder against ±0.5, and clamp as an integer. The values stay below 2^17 in magnitude, so the truncation and the subtraction are exact. That gives halves away from zero, matching `std::round`, without the library call, which is probably costly on the targets this runs on. The clamp result is identical. The `<cstdlib>` include is no longer needed.

The header also has to change. It replaces `needed_`/`needAt_` with the value and frame rings, front, count and frame counter, and adds the stored gain and the steady counter. `Reset` must clear all of these and set the gain back to 1.

The test should pin down bit-for-bit equality against a plain reference that does the old scan and `std::round`. It should run on a signal that exercises every path: silences shorter and longer than the look-ahead, silence right after a loud burst while the gain is still recovering, silence long enough for recovery to stop, both rails, one channel alone, tiny noise, and sines. It should also feed that signal in call sizes other than the whole buffer, so the streak and deque state carry across calls.